The kept-records tests still check the drive-out element, but the drive-out record is no longer one of the layouts kept and written back unchanged. The tests should stop covering it. Today the round-trip table has two drive-out entries: one with multipliers on the monochrome panel and one colour record on the colour panel. The placement test also checks where a drive-out record lands. As long as these stay, the suite ties kept records to a type that is now handled elsewhere. The tests should cover only the elements that are still kept records.

This test file has two tests. EachLayoutIsReadWholeWrittenBackAndFailsWhenCut reads each listed hex record whole, writes it back, and checks that a cut copy fails. PlacesComeFromTheRecordsWhereTheyGiveOne checks the rectangle each element takes from its record. DriveOutElem appears in both. In the round-trip table it has a monochrome entry "drive-out with multipliers" and a colour entry "drive-out, colour". In the placement test it reads "50 00 10 01 00 14 1F 01 00" and expects left 400, bottom 560, width two font cells and height one font cell, scaled by kUnitsPerPixel. Once drive-out is no longer treated as a kept record, these checks test the wrong thing. They probably also stop compiling or linking if the class's base or its header changes.

I'm removing the drive-out entries outright rather than rewriting them against the new handling. This file is about kept records, so any tests for drive-out's new behaviour belong with that code and still need a look there. With no other use of DriveOutElem here, the include of drive_out_elem.h can go too. I'm leaving GetFontSize alone; it may still be used elsewhere in the file, and that needs checking before anything else is dropped.

Every other entry stays as it is: button, function key, trend, touch and message, including the rule that a message record sits at KeptRecordElem::kOffPage. The remaining round-trip cases should still pass unchanged. The whole test should be rebuilt to confirm that nothing else in the file still refers to the removed type. Whatever replaces the drive-out handling probably needs its own test of the same record bytes and placement somewhere else.